Whatever a lesson hides, such as B, f or the sharp distance, must stay hidden everywhere the learner sees the series: the table, the exported CSV and tab text, the fitted laws, the diagrams and the spoken summary. Today each of these decides on its own what to hide, from series-wide flags, and they can disagree. For example, the page's lens fit is computed over every row. What is wanted is one shared picture of what the learner may see, row by row, which every output is built from. Then no output gives a hidden value away, and revealing a value through a prediction works the same in all of them.

This header currently defines `SeriesRow` itself, along with `HiddenValues`, `HiddenCells`, `HiddenCellsOf` and `HiddenInRow`. The laws and the texts that render the series take raw rows, or read them, plus a flag. `FittedLaw` takes `slopeHidden`, `LensLaw` takes `focalHidden`, and `SeriesCsv` and `SeriesTabText` take a `HiddenValues` and read the global `seriesRows`. Each consumer then recomputes what is hidden. The diagrams call `HiddenCellsOf(HiddenInRow(row, HiddenInSeries()))` per row, `Plotted` does its own version, and `PublishTable` pulls `HiddenInSeries()` and a `focalQuantity` flag.

The trouble is that hiding is really per row, because a checked prediction reveals its quantity in that row. But half of the API speaks in series-wide flags. `PublishTable` calls `FitLensLaw(seriesRows)` over every row, whatever each row shows, and decides only from the series-wide flag whether to publish f. `LensLaw` likewise gets one `focalHidden` for the whole series. Every new hidden quantity means another flag threaded through every function, and the cell rules have to be kept identical in each place.

I want a single gate that turns the kept series into the rows as the learner may see them: a `ShownRow`, where any value not shown is an unknown marker. Every rendering function should take those rows. Then "is it shown" becomes a property of the data, not a second argument. `SeriesRow` moves to its own header so the gate and the shown row can depend on it without pulling in this one. The hiding types leave this header. Keeping the flags and adding per-row ones would only multiply the places that must agree.

The semantics need to be stated carefully in the comments. `FittedLaw` uses as points only the rows that show both values. Where a value the slope stands for is unknown, it says "B = ? · b" and "? = G : g". The law is "" when no row shows both. `FitLensLaw` fits only rows that show g and b, the diagram's points. A new `LensFocalUnknown` says whether some fitted row does not show f, so that f and the line are withheld. `ApertureCellsOf` and `LensCellsOf` give "?" for what the row does not show. Sharp now follows from S as its cell shows it, below 0,5 cm. In the compact CSV, derived cells stay empty unless they are unknown, so a "?" still survives there. `AnyWithLens` keeps taking `SeriesRow`, and I leave it as it is.

The callers change with it. The diagram code checks `unknownValue` instead of the hidden cells. `PublishTable` builds `ShownRows()` once and passes it to `SeriesColumns`, `SeriesCsv`, `FittedLaw` and the lens functions. The spoken `Values` takes a `ShownRow`. In the other file, `AnyWithAperture`, `PredictedQuantities` and `Lines` take the rows, and column presence follows what is shown. The prediction columns now cover all six quantities, g, b, G, B, f and b scharf, as p0 to p5. I still need to check the series store and any other callers of the removed functions.

Tests should pin several cases. A hidden B makes B, B : G and the law cells "?" or "" in the CSV, the tab text and the table, and its point is not drawn. A row whose prediction of B was checked shows B everywhere. A lens row with hidden g is excluded from the lens fit. A hidden f gives "?" for f and its spread, and no line. The compact CSV keeps "?" while dropping derived values. The reader still takes the compact text. Predictions of f and of the sharp distance produce their column pairs.